The dashboard's cost, impact and performance charts draw their legends as a semi-transparent box floating on top of the plot, so they hide bars and lines. This is worst when there are several pressure scenarios with long names, and when the window is small. The comparison-by-year bar charts have a related problem: it is hard to tell which bar is which alternative. Each legend should sit beside or above its plot, never on it, at every window size, with no entry cut off. Comparison bars should carry numbers that a visible key matches to alternative names.

Right now StyleLegend calls detachFromChart on the chart's QLegend and then styles it: a white brush at alpha 190, a light grey pen and a 7-point font. Once the legend is detached, the chart no longer keeps any room for it, so the box sits wherever it is placed, which in practice is over the plot area. The brush is translucent, so the data shows through, but it is still covered. With short labels the box is small enough to go unnoticed. With two long scenario names the performance legend becomes the widest and covers a real part of the plot.

I could reattach the QLegend and align it to the top. That would give me little control over wrapping, though. When the entries do not fit in one row I need to know how many rows a given width needs, so I can push the plot down by exactly that amount. So I am replacing the styled legend with a key widget that each chart view owns. It can report the width it needs for one row, how many rows it needs for any width, and its row height. Placement then follows one rule. If the single-row width fits between the end of the title (or the axis title) and the plot's right edge, the key goes right-aligned in the title's row and the plot keeps its normal top margin. If it does not fit, the key spans the plot's width below the titles and the plot's top margin is set to the key's bottom plus a small gap. The margins are set again only when the top margin actually changes. That matters because placement runs again after the plot is laid out, and it has to reach the same answer each time rather than loop.

The edge cases are the window sizes. At minimumSizeHint the plot is narrow, the key wraps into several rows, and the plot must still have some height left. At a large size everything should fit on the title row. The performance chart with several long scenario names is the hardest case for width.

For the comparison charts I want each bar numbered under the plot, with a list beside the charts that reads "1  Walls", "2  Green" and so on. The chart needs enough space below its plot rect for those numbers, and no chart may overlap the list. The form's layout will probably need to change to make room for the key.

The tests should pin down this behaviour. For each of the three dashboard charts, at 1280x800, at minimumSizeHint and at 2560x1440, I map plotArea from the chart's coordinates through the scene into the view's coordinates. I then check that the key exists and is visible, that the plot is taller than 10 pixels, that the key does not intersect the plot, and that the key's height is at least rows times row height, so no entry is clipped. For the comparison form I check the key's count and its exact text, that there is at least half a font height of space below each chart's plot, and that no chart intersects the key.